The GUI tests keep their own helpers for reading a file's bytes and checking that a file exists. Other test suites also write, read and build mask files, each in its own way. The GUI tests should use the shared test-file helpers instead, so that byte comparisons and existence checks behave the same across every suite.

Right now the GUI test support header declares `ReadFileBytes`, which returns a `std::vector<char>` built from an `ifstream`, and `FileExists`, which wraps `QFileInfo::exists`. The cliff test compares the GUI-saved bitmap with the CLI-saved one using these. It also checks that choosing the height file itself as the output leaves its bytes unchanged. The shared test header appears to offer `testcli::ReadBytes` and `testcli::Exists`. `ReadBytes` returns `std::vector<std::uint8_t>`. I'll put `using` declarations for both in the GUI support header and drop the local definitions, along with the `<fstream>`, `<iterator>` and `<QFileInfo>` includes they needed.

Because the element type moves from char to uint8_t, every local that holds a result must change with it. In this file those are `saved` and `heights`. The banks and process page tests need the same renaming. Since equality compares whole vectors, the assertions still mean the same thing. The `saved.size() > 256 * 256` bound stays as it is. While I'm in the support code, `WriteTestRaw` can use the shared `WriteBytes`, and `WriteTestWater` can build its cells through `MaskCells` with the same lake-and-river formula. I'll check that `MaskCells` casts the returned double to a cell in the same way the old loop did.